The keyspace operations used by the string commands report results as bare integers whose meanings differ from one call to the next. A wrong type is -1 for some calls and -2 for others, "found" is sometimes 1 and sometimes 0, and a count shares its range with error codes. Some command paths turn a failed allocation into an unrelated reply, such as the size-limit or bit-offset error, and the "out of memory" text is spelled out in several places. The clock and random generator are also process-wide, so tests cannot give two keyspaces separate time. Results should carry one explicit vocabulary, and each keyspace should own its clock and generator.

Today every string command has to know a private numeric code for each dict call. `dict_get_string` answers 1 for found and -1 for wrong type. `dict_strlen` and `dict_bitpos` use -2 for wrong type. `dict_set_string` answers 0 on success. The conditional setters answer 1 written, 0 not, and negative on failure, which is why `cmd_set` has to remap the plain write with `== 0 ? 1 : -1`. `dict_setrange` mixes -1, -3 and other negatives, and `dict_append_string` returns a length or a negative. A caller that guesses wrong gets a plausible but wrong reply.

That already happens. In `cmd_setrange`, any negative that is not -1 or -3 becomes "string exceeds maximum allowed size", so an allocation failure reads as a size-limit error. In `cmd_setbit`, everything other than -1 becomes the bit-offset error. The clock is also global: `dict_now_ms()` takes nothing, and `parse_set_options` reads it itself. A test's fake clock is therefore shared by every keyspace in the process.

The header now has an enum status plus a small count struct that holds a status and a value. That struct keeps "how it went" apart from "what it counted", so a real result such as a bit position is never confused with an error code. I considered keeping the integers and documenting them, but the inconsistency is the bug, and a typed enum makes the compiler flag every caller I miss. The clock, its held reading and the xoshiro state move onto `Keyspace`. Every `dict_now_ms` call in this file takes `call.ks`, and `parse_set_options` receives `now` from `cmd_set` instead of reading the clock itself.

The command logic stays as it is; only the comparisons change. In `cmd_set`, `Exists` and `Missing` from NX/XX mean "not written" and are not failures. Any other non-Ok status is out of memory, and only `Ok` counts as written. `cmd_setnx` replies 1 only on `Ok`. `cmd_getset` treats `Missing` as a null reply that is still logged, because the key was created. `cmd_msetnx` now compares `dict_exists` against `Ok` instead of using it as a bool. `cmd_strlen` replies 0 for anything that is neither `Ok` nor `WrongType`. `cmd_bitcount` and `cmd_bitpos` treat any non-Ok status as wrong type. The bitpos value is then passed through as is, which probably includes a "no such bit" position carried with `Ok`; I should confirm what `dict_bitpos` returns in that case. `cmd_getbit` still maps every non-Ok status other than `WrongType` to the offset error.

I also mean to fix the two misleading replies. `cmd_setrange` checks `NoMemory` before the size-limit fallback, and `cmd_setbit` answers out of memory for `NoMemory` instead of the offset error. Every remaining "out of memory" literal in this file becomes `kErrOutOfMemory`, so the reply text is the same everywhere.

Tests across the keyspace layer need to compare against `DictStatus` values and against counts built with a helper such as `counted(5000)` for `dict_pttl`. They should pin down the following:
- SET NX on an existing key and SET XX on a missing key reply "not set" rather than an error, and log nothing.
- SETRANGE and SETBIT report out of memory when an allocation fails.
- STRLEN on a missing key is 0 and on the wrong type is an error.
- A fake clock set on one keyspace does not move another keyspace's time.
Other command files that call these dict functions will need the same conversion, and that still needs a look.